The interlace test checks the JPEG chroma subsampling by parsing the file inline, while another test file has its own private helper doing the same thing. The two copies can drift apart. Both tests should share one helper, and a malformed file should fail cleanly rather than read out of bounds.

The Interlace test that reads the settings file at build time saves the edited image to interlace.jpg. It reads the whole file into a string, finds the first "\xFF\xC0" baseline SOF marker and asserts that the byte at offset 11 is 0x11. It never checks that the byte actually lies inside the file. A file from another test already has a lumaSampling helper in its anonymous namespace that does the same work with a bounds check: it returns -1 when there is no marker or when sof + 12 exceeds the size.

I'll move that helper into the shared test-support code in the plastora::test namespace. I'll declare it in the support header with its comment about 0x22 for 4:2:0, 0x11 for full chroma, and -1 without a baseline frame. Then I'll delete the private copy and call the shared one here. I prefer this over copying the bounds check into this test, because then there is one implementation. A missing marker will no longer fail the ASSERT_NE. It will show up as -1 compared against 0x11. That is still a clear failure, and it never reads past the end of the file. The test still pins that the interlaced output is saved with full chroma, 0x11.